Several source and test files in the orders code have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of sorted order, and some trailing comments are misaligned. These files should be brought back into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this test, the range-for over bad tokens has an initializer list that starts right after the loop variable and runs past the column limit. The formatter wants the list moved to its own line, indented under the `for`, with the elements repacked to fill each line. The other files have the same kind of drift. There are over-long `Execute` and `LiveServer` calls, a `std::min_element` lambda, includes that are out of sorted order, and trailing comments on `Limit`, one of them with only one space before `//`.

I am only re-wrapping here. The element order in the list of bad tokens stays exactly as it is, and no literal changes. That means the set of inputs checked against `tokenOrder` is unchanged, and the `<< bad` message still names each case. I am not reordering or renaming anything by hand beyond what the formatter does. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what show the edit is purely cosmetic.